The sheet editors, the column popup editor and the message boxes cannot yet show the help topic that belongs to them. The help button and F1 should open the right topic for whichever window asks. Without that, users get no help that fits the window they are in.

TEditorBasis derives only from TFeldDialog. A help service that has to find the topic for the active window therefore has no common way to ask a sheet for its context. The fall sheet keeps hilfekontext_, and its comment says the sheets cannot call the help command yet. Another sheet keeps hilfeKontext. The popup TEditierFenster has a helpB but no context of its own. I want a small interface, THilfeQuelle, with a virtual Hilfekontext(). Each editor implements it from what it already stores. I prefer this to reading one property on every widget, because the popup editor's context belongs to its column's page, not to itself.

For the base, Hilfekontext() returns 0. The rule in editors/hilfe.h should then fall back to the widget's "helpContext" property, which is probably how message boxes get F1 now that showMessageBox sets that property. The subclasses override it.

A test should open a popup over a page whose helpContext is 9100. It should check that Hilfekontext() returns that value, that the help button shows valve.html at the anchor ventilseiten, and that the help window taking activation keeps the editor open while any other window still closes it.